When a large folder is removed, progress reports count only the entries removed. A caller reporting the removal cannot show how far the reading of a huge listing is. A folder whose entries all refuse to go (EACCES, EPERM, EROFS, EIO) is still read whole and every entry is tried. On a slow or failing disk that can take very long. Callers need read counts in progress, and a choice to give up at the first refusal instead of carrying on.

Today `RemoveProgress` takes one count, `removed`. In `RemoveIn`, each folder's listing is read whole through `NamesIn` before anything in it is removed, and every entry is then tried. The first error is kept, but the loop goes on. The callback fires while the listing is read, yet it reports only removals, so during a long read the count does not move. I will change the callback to take both `read` and `removed`, and have the removal bump `read` in the listing callback. The clean-up caller, which now keeps atomic counters that its timed voice reads, will probably need updating to the new signature.

For refusals I will add an `OnRefusal` choice that defaults to `GoOn`, so existing callers keep their behaviour. With `Stop`, the loop returns at the first failure. Stopping alone is not enough, because the full listing would still be read first. So under `Stop` I will read and try a single entry through `EntriesIn` before the rest. A folder that refuses everything then fails after one read. That probe must add to `read` too. Tests should pin down that `Stop` leaves the rest of the tree in place after one refusal, that `GoOn` still removes whatever it can, and that the `read` counts rise during listing.